The end-to-end test helper can only start the built program, and only from the test's own current directory. Tests need to launch a chosen executable from a chosen directory. The fixture that clears the app's registry key before and after each run should also be shared by every end-to-end suite instead of each suite keeping its own copy.

Right now the `beh` constructor takes no arguments. It builds the command line from `program()` and passes nullptr as the current directory to CreateProcessW, so the child always runs the built executable with the test's directory. Some end-to-end tests probably need another executable, or a specific working directory, to check how the program behaves when started from elsewhere. So I'm giving the constructor an `exe` parameter that defaults to `program()` and a `slozka` parameter that defaults to nullptr. Existing `beh b;` calls keep working unchanged. I mark it explicit so a bare wstring can't quietly turn into a running process. The quoting of the path stays the same.

The `Start` fixture in the other test file does SetUp/TearDown through `test::smaz_klic(KLIC_APLIKACE)`. Any new suite of the real program would have to copy that. I'm moving it into this header as `e2e::bez_klice` and having `Start` derive from it. That means this header now includes gtest. It should only be used from test targets, which still needs a check. A test should show that the default still launches the built program, and that every test starts and ends with the key absent.